Filling the bar chart after a scan of a huge drive is slow. With a million shown records, every bar's label is built from scratch: the whole folder text is cleaned up again for each file, and each label is its own string allocation that is carried over to the GUI thread. The labels have to stay exactly what they are now, including for folder texts that need normalising and for odd names holding slashes or backslashes. Only the cost of a large fill should drop, so a full listing appears quickly.

Right now PrepareBars resizes a vector of TPendingBar, splits the range across cores, and calls BarLabel for every record, which normalises the full path each time. Every pending bar owns a std::string. Records from one folder usually sit next to each other in storage, which the fill follows when most of the list is shown, so most of that path work is repeated. I'll keep the parallel split, but inside each part I'll remember the last folder pointer (the interned PathData) together with the label prefix it produced, and for a run of records in that same folder I'll only append the name. I compare pointers and not text because folder texts are interned. That is cheap and it can't give wrong hits.

The prefix can only be reused if the clean-up leaves a plain name at the end unchanged. So I check that the full label really ends with the name. If it doesn't, I drop the cache. Names that are empty or contain '/' or '\\' skip the cache completely and get BarLabel whole. The labels will go into one shared text per part, with offset and length stored in a TBarBatch, so AddBarsSync and the loop in Execute need to change to use batch.Bars.

The test should cover both cases: a small show count, where records are met one by one in ranked order, and a big one, where the fill sees runs. It should use folders that need normalising (a doubled separator, a root-only folder, no trailing separator) and names holding slashes. Each row's label has to equal NormalizePath of path plus name for the record that row shows, which needs a ShownRecord accessor, and sizes have to stay ranked.